The networked pong example has fallen behind the engine's current style and no longer works as a model for users. It pulls in engine headers one by one and parses its own command line, repeating the display options (--window, --terminal, --capture). It keeps bare pointers to score views the world owns, and it tells events apart by comparing type strings and casting. The other examples have moved to the engine's shared facilities for all of this. Pong should read the same way. --host [PORT], --join HOST PORT and --listen ADDRESS must keep working, and the final score must still print.

Today the program includes ten engine headers and loops over argv by hand. It maps the display flags to config overrides. It looks ahead for values after --host, --listen and --join, and it rejects anything starting with "--" that is missing from a space-padded OPTIONS string. The score views sit in a raw p_scores array that the paddle, ball and main all dereference without checks. Event handling compares getType() against NETWORK_ACCEPT_EVENT, KEYBOARD_EVENT, STEP_EVENT and OUT_EVENT and then static_casts. Several statements use the comma operator to fit assignments and returns on one line.

The other examples I'm bringing in line (maze, showcase, the garden one) now include the single umbrella header. They parse with tw::CommandLine and test events with p_e->as<T>(). They listen for KEYSTROKE_EVENT, and maze also holds world-owned objects through tw::Handle. Pong should match them, so readers learn one idiom.

For the command line, I register --host, --join and --listen with help lines on a CommandLine, so the display flags and unknown-option errors come from the shared parser instead of OPTIONS. I then read valuesOf for each. The old check was "hosting != host.empty()". The new one refuses when --host and --join are both given or both missing, or when --join lacks exactly two values, using command_line.refuse with the same "--host [PORT] or --join HOST PORT?" text. Port still defaults to "0" and the listen address to 127.0.0.1. I have to confirm that CommandLine collects values the way the old lookahead did, stopping at the next dash-led argument, and that refuse returns the usage exit status the old code returned as 2.

For the scores, a Handle<ViewObject> replaces each raw pointer. A small score(side) helper returns 0 when the handle is empty, so the final printf and the guest's game-over check never touch a dead view. In bounce, the point is added only if the winner's view is still there. I'm leaving host_owns and guest_owns as raw pointers, because those objects live until the game ends, and a comment should say so.

Switching to the keystroke event probably also fixes something. The old handler moved the paddle and checked Q on any keyboard event without looking at the action, and the garden example had to filter for KEY_PRESSED by hand. Steering moves into a steer() method. The bounce branches get reordered so that "not an out event" means a paddle hit and is tested first, which keeps the same three outcomes.

I'm also splitting the start-up failure from the connection failure. A failed game.startUp() has already explained itself, so it now just shuts down and returns 1. A failed setUpServer or connect prints "cannot host or join; see the log". main now ends with an explicit return 0.

Tests should pin down the following:
- A host on a free port prints its port.
- A guest joining with HOST PORT plays and prints "Host N Guest M".
- A second guest gets closed.
- Q quits.
- Refused setups exit non-zero with the usage message: --host together with --join, neither flag, --join with one value, and an unknown option.
- One keypress moves the paddle one cell, which checks that releases no longer count.